The expected reply to the "uci" command (engine identity, the option list and "uciok") is defined inside one test file only. Other tests need the same expectation, and keeping separate copies risks them drifting apart when an option changes. There should be one shared definition.

Today UCI_ANSWER is a namespace-scope constant in one test source, next to its fixture. The shared test header already holds the other expected engine output: BANNER, expectedFeatureLine() and reportLines(). I'll move the whole list there unchanged, from "id name Corvix 0.7.nnue x64" through "Clear Hash type button" to "uciok", and delete the original. Leaving both would be a redefinition in the test file that holds the original, if that file includes the header. A namespace-scope const std::vector has internal linkage, so each translation unit that includes the header gets its own copy, with no one-definition-rule trouble. I could wrap it in an inline function the way reportLines() is, but a plain constant keeps the current uses unchanged.

I still need to check that the file that loses the definition includes this header. If it doesn't, it needs the include. Its existing assertions should then pass unchanged, and any new test can compare the engine's reply to "uci" line by line, in order, against this list.